The IS-family predicate helpers (number, text, blank, error, err, logical) are written as one-line functions, which the project's automatic formatter does not accept. The file should pass the formatter with no reflow and no change in behaviour, so formatting checks stay clean.

Right now the six small predicates that feed the is template each sit on one line, body included. They only call is_number, is_string, is_empty, is_error (err also excludes is_na) and is_boolean. The formatter the project probably runs does not allow short functions on one line, so it wants each body on its own line. Nothing about how ISNUMBER, ISTEXT and the rest behave is at stake. This is layout only, and the comment and the n function below stay as they are.

I want the file to look exactly as the formatter would leave it. Joining the bodies back onto one line by hand or marking the block to be skipped would just fight the tool on the next run. Other files are getting the same treatment: macro backslashes realigned, long lines wrapped, an if/else split onto separate lines. So this belongs with a repo-wide formatting pass. No new test is needed, because the existing IS-function tests should pass unchanged, and a clean formatter check on this file is what matters.